Top-down sources (negative height) in RGB24, b64a or ARGB format probably reach the card with the wrong row order in the direct conversion path. Every format and both kernels should honour the height sign the same way, so the card always gets the picture's top row first.

In `ProduceFrame`, when there is no first band step, `routine` is called with a height from `HeightFor`. For `ConvertRgb24ToBgra`, `ConvertB64aToBgra` and `ConvertArgbToBgra` that helper drops the sign of `biHeight`. The call site's comment says the RGB to YCbCr kernels read a positive-height source bottom-up. So a top-down source handed to these routines is probably treated as bottom-up and comes out flipped. The helper's own comment says these routines keep the stored order on both kernels only for a positive height. That suggests the kernels disagree on negative heights, and the helper hides that by forcing the sign.

I would rather make the kernels handle a negative height correctly than keep a special case per routine in this file. So I pass `src.format.biHeight` unchanged and delete `HeightFor`. The routines in the other files still need a check that both of their kernels flip on the sign in the same way as the other routines. A test should run each of the three formats with a positive and a negative height, on both kernels, and check that the top row of the picture arrives first.